Importing another installation's data breaks its pictures. The photo rows and the background pictures in its settings point at paths on the other computer. When those files are not on this computer, the import keeps paths that lead nowhere. The settings are also carried over in a separate step after the data has been swapped in, so a failure partway through can leave new data with old settings. What is wanted: the pictures held only in the source's own Pictures folder come along with the import. The imported settings should arrive together with the data, all or nothing.

Today ImportMenuClick stages the source's tables through data::StageImport, which takes only the data folder path. It then swaps them in with data::ReplaceData, passing an empty settings path. Only after that swap does it run CarryOverSettings from the source's settings file into the settings in use, write the file and re-read the options. That last step sits outside the swap, so a crash or a write failure between the two leaves the tables and the settings out of step. CarryOverSettings also keeps a background only when QFileInfo says the path is a file. A background sitting in the other installation's Pictures folder is therefore dropped, not brought along.

Staging now takes the whole ImportSource, so it can copy the source's settings file into the staging place and place the pictures the source alone holds. The settings we write from that must go into the same swap as the data. So I add StageImportedSettings. It merges the imported copy into a copy of the settings in use and writes the result to the staged-settings path. A background counts as present if it is a file here or if data::ComesWithSwap says the swap will bring it. The ReplaceData callback then gets env_.Settings().path() in place of an empty string. When there is no imported settings copy, the helper returns no problem and the data swaps in alone. A failed write becomes the refusal message, before anything is replaced.

The post-swap carry-over block goes away. Whether the in-memory settings and the options are reloaded after the swap still needs a check elsewhere. The data-side test should pin several things. Pictures are found by their last name, including Windows-style paths. Symlinks and ".." names are left alone, and a picture named twice is copied once. Paths to pictures already on this computer stay unchanged. Nothing lands outside the staging before the swap, and the source is only read.